Tests cannot reach parts of the import sheet that they need to check. These are the application that requested the import, the stack of rows the sheet lays out, and the rows of the target set. Without them, tests cannot confirm what the sheet shows when another application asks for an import.

Today the import sheet controller stores the name given to setRequestedApplication in requestedApplication_, but nothing outside the class can read that value back. The same is true of the two stack views it builds, stackView_ for the sheet's rows and setsView_ for the target set's rows. The header already exposes addControl, cancelControl, titleBarController and the advanced section's switches, so adding read-only getters next to them fits the pattern. Other controllers seem to be getting the same kind of test hooks alongside this one, for example a results window's stackView and titleBarController.

I return the name by const reference and the views as raw pointers, the same way the existing accessors do. I do not add any setter. The comment should say that the name is empty when no application asked for the import. A test should present the sheet with and without a requested application and check the name that comes back. It should also check that stackView and setsView are non-null once the sheet is built, and that their rows match the import type and collection.